The test and source files don't follow a single layout. Many lines run well past the project's column limit. Trailing comments are sometimes padded with several spaces and sometimes not. Short functions and lambdas are crammed onto one line in some places and spread out in others. This makes side-by-side review awkward and turns every later edit into a mix of real changes and whitespace noise. I want the code brought into the formatter's style, and I want a format check to come out clean. Behaviour, test data and expected messages must stay exactly the same.

The scenario test file currently has many statements that overrun the column limit. Examples are the QCOMPARE calls that compare a qMakePair of vendorId and deviceId, the QVERIFY2 around applyScenarioFile, and most of the rows in the bad-input data table, where a JSON literal and its expected message share one line. Trailing comments such as "not named in the file" and "exception 02" are pushed out with three spaces. The row lambda is written on a single line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to these lines drags unrelated reflow along with it.

The other files that change alongside show the same pattern. Examples are one-line helpers like payload, stdDir and fixture in the device and description tests, the genericKeys list in the scenario reader packed several entries per line, and a long fail call in the key check. I want one pass over all of them so the tree is uniform.

I apply the formatter rather than hand-wrapping lines. Hand edits would drift from the tool's choices and get rewritten the next time someone runs it. The result is mechanical and reviewable: break arguments after the call's opening, align continuations, use one space before a trailing comment, and expand braces for lambdas and short functions. Chained calls like .arg(text33).toUtf8() get split onto their own lines.

String literals are the part that needs care. Raw strings are never split. Only the arguments around them move, so JSON inputs like the adapter and port objects keep their exact text. That includes the embedded newline in the multi-line raw literals, whose continuation lines must not be reindented inside the literal. Some rows, such as the long "unknown key" messages listing every generic or iodd key, stay over the limit because the literal itself is too long. That is acceptable.

The "name of 34 bytes" row is the one real hazard. Its input and expected message are ordinary escaped literals full of \xc3\xa9 pairs, and splitting them relies on adjacent-literal concatenation. Splitting at a literal boundary ends a hex escape cleanly, so no escape swallows the next one. I still have to make sure the split pieces together hold the same number of é pairs as before. Otherwise the test would stop checking the 33-byte limit from IsduMailbox::maxData. I also check that the scenarioJson built from builtinDescription::relativePath and HUB8_SOURCE_DIR still concatenates to the same bytes after being broken across lines.

No new tests are needed, because nothing about behaviour changes. The existing cases that call applyScenarioJson, such as badFilesChangeNothing and the limits test, are what prove the reformat is inert. They should all pass with identical expected strings, including the exact error texts such as "ports: given twice" and the isduLatencyMs range message. After that, rerunning the formatter should produce no further changes, which confirms the files are in their settled form.